The UI interface and its companion types (ListKind, RowChange, RowRange) sit directly in the top-level oxlip namespace next to unrelated code. They are moving into an app sub-namespace. This test's confirming UI stub has to be updated to match, or it stops compiling.

This file's ConfirmingUi derives from Ui and overrides ListChanged(ListKind), InstanceRowChanged(int, RowChange) and InstanceRowsInView() returning RowRange. It sees those names unqualified, probably through the `using namespace oxlip;` near the top. Once the interface lives in oxlip::app, that directive no longer brings them into scope, so the stub fails to build. I could add `using namespace oxlip::app;` or individual using-declarations. The Qt adapter and the ScriptedUi test stub instead spell out app:: at each use, so I do the same here. That keeps the origin of these types visible and every implementer consistent.

Only the type names change. The override bodies stay no-ops, InstanceRowsInView still returns an empty range, and RunBehindStatus still runs the work inline. Nothing new needs pinning down by a test. The real check is that this file and every other Ui implementer compile with each override matching the interface exactly. Any other implementers the compiler reports still need the same update.